The --help text lists where settings and won levels are kept, each with its fallback path when the XDG variable is unset. For runs it gives only $XDG_DATA_HOME/vantrel/runs/ and no fallback. Users without XDG_DATA_HOME set cannot tell from the help where their runs go.

The kUsage string gives settings.ini an "(else ~/.config/...)" fallback and progress.txt an "(else ~/.local/share/...)" fallback. The runs directory gets only its $XDG_DATA_HOME form. The help output is therefore incomplete for the runs path, and that is the path most likely to be used when the variable is unset. The runs directory probably falls back under ~/.local/share/vantrel/ the same way progress.txt does. I still need to check the path-resolution code before I promise ~/.local/share/vantrel/runs/ in the text.

I'll add the fallback in the same "(else ...)" wording the other two entries use, so the help reads consistently. Adding it makes the line longer, so I'm also moving the break: a newline goes after the progress.txt parenthetical, and runs starts its own line. If any test compares the full help output, it needs updating. A simple check would confirm that --help prints the runs fallback path.